The test that checks our class and interface identifiers against the interface definition only covers our own GUIDs. On Linux, the build supplies COM's standard identifiers itself: IUnknown, IClassFactory and IMarshal. Nothing verifies that these match the published values. A wrong digit there would break interface queries and class-factory lookups without any obvious error. The test should also confirm, on non-Windows builds only, that these three identifiers carry their published values. On Windows they come from the system, so there is nothing to check there.

Right now the test reads pixelfold.idl and walks over the pairs of identifier and help string. For each one it formats the GUID inline, using snprintf into a 40-character buffer as 8-4-4-4-12 upper-case hex. It then looks for "uuid(...), helpstring(\"...\")" in the file. That formatting lives inside the loop, so it can't be used for anything else. On Linux the build defines IID_IUnknown, IID_IClassFactory and IID_IMarshal itself rather than taking them from a system library. Those definitions are exactly the sort of thing that can carry a typo nobody notices until QueryInterface fails.

I'll lift the formatting out into a small GuidDigits helper that returns a std::string, and have the loop build its declared string from that. Then I'll add three equality checks inside an #if !defined(_WIN32) block. The expected values are the well-known ones: 00000000-0000-0000-C000-000000000046 for IUnknown, 00000001-…-C000-000000000046 for IClassFactory, and 00000003-…-C000-000000000046 for IMarshal. I'm comparing whole formatted strings rather than field by field with memcmp. A failure then prints both GUIDs in the same form people read and search for, and the check shares its formatting with the IDL comparison. I'm guarding it off on Windows because there the identifiers come from the SDK, and asserting on them would only be testing the platform.

Edge cases: the format pads every field to a fixed width, and Data1 is cast to unsigned long to suit %08lX. The buffer holds the 36 characters plus the terminator. Upper-case hex has to match the literals exactly. The comment above the test should say that on Linux it also pins COM's own identifiers to the published ones. Whether other COM identifiers the Linux build defines deserve the same check is worth a look, but these three are the ones the module's factory and marshalling paths rely on.